The pass report stores its outcomes as ready-made English sentences and marks "couldn't read directory" only by an empty target. Each front end should decide its own wording from what actually happened, and the GUI's failure message has to stay correct when the report stops carrying prose.

Right now the GUI's FailureMessage treats an empty `failure.target` as "this was a directory that could not be re-read" and prints `failure.reason`, a string the engine filled from the error code. The report type is moving away from that. Failures now carry an explicit `kind`, either a rename refusal or an unreadable directory, plus the `std::error_code`, and the `reason` string goes away. So this code must branch on `failure.kind` and take its text from `failure.error.message()` in both branches, for CannotRead and for Reason. I prefer an explicit kind over keeping the empty-target test because an empty path is an accidental signal. It would also be wrong if a rename target ever came through empty.

Kept entries now hold an enum, not words. Any GUI code that prints `kept.reason` probably needs its own wording as well, and that still needs a look. A test should check that an unreadable-directory failure produces the CannotRead line and that a rename failure produces the arrow line with the system message.